Several source and test lines run past the project's line-length limit, so the formatting check flags them. This includes the lookup service's F2GetData, the validator's Check, a demo form, and some tests. They should be brought within the limit and stay easy to read. Behaviour, messages and test expectations must not change.

In TLookupService::F2GetData, two spots are too long. The exception text for a malformed request sits on one long line. The table lookup nests ArgumentValues inside RunQueryDefinition inside LookupTableOf in a single expression. A formatter would wrap the nested call awkwardly, splitting arguments across levels. So I'll pull the key values into a named const local, keyValues, first. Then LookupTableOf and RunQueryDefinition fit cleanly. The exception message stays byte-for-byte the same; I only move the string onto its own line. The request-shape check against kLookupArrayMinLength is untouched. Computing the key values one statement earlier shouldn't matter, since ArgumentValues probably has no side effects that depend on order, but I'll confirm.

The same approach applies elsewhere. In TValidatorService::Check, I'll name the query definition before running it. In the demo form, I'll build the ShowInputDay request array as a local. Long test assertions and RunShell calls simply get wrapped. No test needs to change its expectations. The existing suite passing unchanged, plus a clean formatting check, is what confirms the result.